When the item language is switched (for example, to Portuguese), the place name in the main window title and in the new-place setup caption still shows the raw stored name from the plan info. It should show the place in the item language, the same way the environment chooser names environments. Scene files should keep the original name.

Right now `ShowPlaceInCaption` and `StartNewPlace` put `G.PlanInfo.place` straight into the '%' slot of the translated message. The wording around it changes with the language, but the place itself never does. The fix is to look the name up in the environment's language texts, using `EnvTexts` with the key "<environment>\<place>". `FindText` already resolves environments that way. That needs a lookup keyed on `G.EnvironmentIndex` into `G.EnvironmentTable`. I'll put it in LangMod as its own function next to `GetPlanInfoText` rather than inlining it twice. The caption is only for display, so `G.PlanInfo.place` itself stays untouched and saved scenes keep the stored name.

There are edge cases. If the index is out of range, meaning below 1 or above the table size, or if no text exists for the key, the function falls back to the raw name. A content test should check that every environment's place has entries in both languages. A UI test should check that the title reads "Cômodo da casa" after switching to Portuguese. It should also check that the name is kept when the UI goes back to English while the item language stays at 1.